When the slave receives a burst of Modbus TCP requests, every accepted frame builds a new "Receive N: function" status string, even though the status line only redraws on a batched timer. This allocation on the receive path is wasteful. Only the latest receive line should be formatted, once, when the status is actually drawn.

Right now TSlave::CheckModbusTCPFrame concatenates "Receive ", the transaction number and TcpStatusText(function) into a std::string for every accepted frame. SlaveStatus::SetStatusText then stores that string in pendingSlaveStatus_ and starts redrawTimer_ if it is not already running. So under a flood of frames I build many strings, and all but the last are thrown away before the 40 ms timer fires. My fix is to give the status interface a receive-specific call that stores only the transaction number and the function text pointer. The redraw timer formats the line lazily. Keeping the raw pointer is fine because, probably, the function texts are string constants. I still need to confirm that TcpStatusText always returns static storage.

The ordering edge cases matter. Whichever call arrives last must win. So a receive call clears pendingSlaveStatus_, and both SetStatusText paths clear pendingFunction_. Otherwise an older receive line could overwrite newer text, or the reverse. Other implementers of StatusLine also need the new override. A test should check that a receive followed by status text shows the text, that status text followed by a receive shows the formatted receive line, and that a direct SetStatusText drops any receive still waiting.